Writing an object's members into a record copies every stored value twice: each fixed-size value, string and binary buffer is first streamed into a freshly allocated temporary buffer, then copied again into the record. For records with many small members this is a per-member allocation plus a redundant copy on every save. Records should be built with the bytes taken straight from the object where possible, with the same record layout as today, so existing data still reads back unchanged.

Today `memberToStream` skips members that are not stored and types that are neither fixed-size nor blocks. For everything else it builds a `d_Binary work` and, unless the member is an unknown embedded object, calls `typeToStream` into it. Fixed-size values are then copied from `work.getData()` into the slot at `pOffset` for `pTypeSizes[type]` bytes. Blocks get a `BlockDescriptor` holding the record's current length and the work length, written into the slot, and then the work buffer is appended. Strings and binaries pay for that buffer even though their bytes already sit in a `d_Binary` inside the object.

I plan to take fixed-size values from `object + mOffset` directly, and to append string and binary contents from the member's own `getData()`/`getLength()`. Only arrays and embedded objects, which really need serialising, keep the work buffer. The descriptor-plus-append step becomes one small local helper shared by both block paths.

This only holds if `typeToStream` writes these types as their raw in-memory bytes. That means no byte-order conversion for fixed types, and no length prefix or terminator for strings and binaries. I still need to check that before relying on it. I also need to confirm that strings are really stored as a `d_Binary` at `mOffset`.

There are edge cases to watch:
- An empty string gives a zero-length block, so the descriptor's offset still has to be `record.getLength()` taken before the append.
- `append` with a count of zero needs to succeed.
- An unknown embedded object still skips `typeToStream` and records an empty block as before.
- `typeClass` now reaches only arrays and objects, so the old `nullptr` for fixed types is no longer needed.

A test should save objects covering every fixed type, plus empty and non-empty strings and binaries, arrays and nested objects. It should check that the records are byte-identical to those the current code produces, and that `memberFromStream` round-trips them.